The colour conversion sources have many lines that run past the column width the rest of the project keeps to: long template calls inside the RGB, grey, CMYK, Lab and YCbCr converters, combined declarations, and one-line lambdas. They are hard to read side by side and in review, and every formatter run on a touched file reflows them, mixing unrelated noise into real changes. The wanted outcome is for these files to fit the agreed width, in the layout the project's formatter produces, with no change at all to what any conversion does.

The converter file is dense with nested dispatch. ConvertRgbFamily goes through WithSource, then WithBool for gamma, then WithBool for swap, and finally calls RgbLoop with two functor arguments such as TWiden8<G, W>{table} and TWiden8<false, W>{table}. At that depth of indentation those calls run well past the width the surrounding code uses. The same happens in ConvertGray's single-line WithBool lambdas, in the PutColour calls in ConvertCMYK, ConvertLab and YccLoop that scale each channel by 257, in the channel lambda inside ConvertLab, and in the signatures of WithSource and YccLoop. Nothing is wrong with their behaviour. The lines are simply too long.

The cause is that this code was laid out for a wider limit than the one the project now wants. It probably needs the project's formatter settings to move to the narrower limit and the affected files to be reformatted to match. The sibling files change in the same way: the colour manager's Prepare, MakeColorMapPalette and SetYCbCrValues, the reader's Assign and RowProgress, and the message constants header. So the whole readers area is one consistent sweep and not just this file.

I would rather let the formatter produce the layout than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next automated run would undo it. That is why the results look mechanical. Template heads go on their own line above WithSource. Arguments that continue are aligned under the opening parenthesis, as with the second functor to RgbLoop and the last argument to PutColour. Single-statement lambdas open into a braced block. The joint declaration of sourceAlpha and targetAlpha in ConvertRgbFamily is continued with targetAlpha aligned under sourceAlpha instead of being split into two statements, because that split would be a source edit and not a reflow. Elsewhere the nested ternary in RowProgress gets the formatter's aligned layout, which looks odd but is what the tool emits.

The edge case that matters is keeping every token intact. Only whitespace and line breaks may move. The constexpr swapOrder, the early return in FastRgb8, the planes check in WithSource, the mask handling and the order of the functor arguments all have to come through unchanged. I also check that no string literal is split. The error message constants in the header stay whole and only move to the line after the equals sign, so the text that callers compare stays the same.

Beyond the formatter settings and the reformatted files, little else should need attention. A look over any other readers that include these headers is worthwhile, so the sweep does not leave one file at the old width. New test code in this area should be written to the same limit from the start.

A test should show that the output is byte for byte what it was before. The useful checks are conversions across 8 and 16 bit depths, with and without byte swapping, alpha and planar sources, and a partial mask. They should write into a buffer with guard bytes on both sides, so any overrun shows up as well as any wrong value. The error messages should be checked verbatim, since the reflow came near their literals.